Loading non-interlaced 8-bit PNG images (grey, RGB, RGBA) into a surface is slower than it needs to be. Each row is widened to colour words before the surface converts it to its own format. Surfaces that can consume the file's raw 8-bit rows directly should be able to get them, so that common images load faster.

Today the surface base class offers LdrOnCreate, LdrOnPaletteStream and LdrOnPixelStream, and all of them default to Z2D_NOTHANDLED. A loader has no way to learn whether a surface could take rows of 8-bit samples as the file holds them. It therefore has to widen every pixel into a colour word first. I want a query on the base class, a virtual bool LdrTakesSamples() that is const and returns false by default. That keeps every existing surface on the current path. Only Z2DSurface opts in. A capability query fits better than guessing from the surface type, and better than a new stream callback, because the sample rows still arrive through LdrOnPixelStream with info->samples set.

Elsewhere, the callback info needs the samples field and the LDR_SAMPLES_* values. The PNG decoder has to check LdrTakesSamples before it offers samples. It should only do so with no interlace, depth 8, no palette and no colour key, and grey with alpha is left out. Z2DSurface has to handle samples in LdrOnPixelStream. Tests should check that a surface reporting false still gets colour words, and that grey, RGB and RGBA images decode to the same pixels on both paths.